The test PKCS#11 module used by the key tests can only misbehave in one way: it inflates every label length query. The certificate reader now also has to cope with a module that reports an absurd slot count, an absurd number of found objects, or a search that never ends, and it must finalise the module whenever a read fails. None of that can be exercised today. The test module should be able to fake each of these faults on demand, or none, and let a test check that every initialisation was finalised.

Right now the shim opens SoftHSM2, copies its function list and replaces only C_GetAttributeValue. The replacement calls the real function and then, for any CKA_LABEL entry whose pValue is null, sets ulValueLen to 1 << 40. That fault is always on. So the one test built on it, AbsurdAttributeLengthIsAFailedRead, can only ever see that fault, and the shim cannot be used for a clean read at all.

The reader in CSmartCardObj::GetPKCS11CertEx now rejects a slot count above kP11SlotMax. It also fails when C_FindObjects reports more than the one object it asked for, or keeps returning objects past kP11ObjectMax. Each of those paths needs a module that actually produces the fault. I also want the test to confirm that every path leaves the module finalised, which only the module can observe. So I make the fault selectable at run time. A single exported SetInflated(int) picks one of kInflateNothing, kInflateLabelLength, kInflateSlotCount, kInflateObjectCount or kInflateEndlessSearch. A second export, OpenInitialisations, returns successful C_Initialize calls minus successful C_Finalize calls. The constants and the function pointer types belong in a shared inflating_p11.h, so the test and the module agree on them. I could build one module per fault instead, but each would need its own build target and its own installed DLL. One switchable module is less to maintain and fits the table-driven test.

To do this I keep a pointer to the real list, g_real, instead of a single saved function, and I wrap five entries. Initialize and Finalize pass through and adjust g_open only on CKR_OK, so a failed start is not counted. GetSlotList inflates only the length query, where slots is null and count is non-null. The second call with a real buffer stays honest, and the reader has to catch the absurd count before it allocates. GetAttributeValue keeps its old behaviour, but only while the label fault is selected.

FindObjects needs the most care. For the object count fault I overwrite found with the absurd value only when something was really found. An empty answer stays empty, so the search still ends if the reader ignores the count. For the endless search I remember the first handle of every non-empty answer. Once the real search runs dry, I hand that handle back with found set to 1, but only if max is positive, so I never write into a buffer of size zero. The remembered handle must not leak from one case into the next. SetInflated therefore resets g_lastObject to CK_INVALID_HANDLE. The fault selector and the open count are atomics. g_lastObject is a plain variable, which is probably fine because each read runs on one thread, though that is worth confirming.

The module's static state only survives between reads if the DLL stays loaded. The reader probably frees its module after each read. So the test loads Inflating.dll itself with LoadLibraryW, holds it, and finds the two exports through GetProcAddress. The wider test name reflects that it now covers lengths and counts.

The test should run each case against the same one-certificate token. With nothing inflated, a list is stored and noCerts is 0. The label, slot and object faults store no list and set noCerts to 1. The endless search stores no list but leaves noCerts at 0, since the certificate was collected before the cutoff. In every case busy must return to 0 and OpenInitialisations must be back at 0.